LOAD and UPDATE only accept a file name. Users who copy a stat table out of a spreadsheet or a web page must first save it to a file before KORVELIN can read it. I want both commands to also take a table pasted straight in at the prompt, or read from the clipboard. That table should be dated today and leave the session unsaved. The main HELP text and Tab completion at these prompts should offer the new choices too.

Right now the main command table wires "load" and "update" to the FileNames completion. Their prompts ask only for a file, and HELP describes them only as reading from a file. The reading side is gaining two more sources: the words `paste` and `clipboard` at those prompts. A pasted table ends on an empty line after it. Because the source is not a file, its date is today's rather than the file's TableDate, and it does not mark the session saved. So this file only needs to catch up at its edges. It needs a completion for the LOAD and UPDATE prompts that offers file names plus the new words; I'll declare TablePrompt next to Load and Update and use it in place of FileNames for those two commands. SAVE and QUIT keep FileNames, because there a pasted source means nothing.

The HELP lines for LOAD and UPDATE should name 'paste' and 'clipboard', since users type those words. The text has to stay within the existing line style. A terminal test should pin down several behaviours:
- `load pas` plus Tab completes to paste.
- A bracketed paste keeps its tabs and its empty lines, and Enter on the empty line after it ends it.
- The pasted lines stay out of the history.
- Ctrl-C during UPDATE's paste prints the interrupted notice and changes nothing.
- The pasted table counts as unsaved work, so quitting asks for confirmation.